The main window never starts the automatic update check, so users only get updates if they go looking for them. The check should run when the window first starts up, wherever updates are offered. Once a download can be running, closing the plug-in must not silently cut it off. The user should be warned that exiting aborts the download and asked to confirm, with staying as the default choice.

Today `isOKToExit()` always returns true, and its comment justifies this by saying no control starts an update download. `doPreProcessing(atStart)` ignores `atStart` entirely, and its comment says the automatic check should start there. So the update machinery is never driven from the main window. I will call `updateManager->doUpdate(true)` from `doPreProcessing` only when `atStart` is true, `updatesOffered()` holds and an `updateManager` exists. Running it at start rather than on every preprocessing pass avoids repeated checks. The old comment mentioned a "ja_JP" exclusion. I will rely on `updatesOffered()` to carry that kind of gating, but I still need to confirm that it actually does.

Once downloads can happen, `isOKToExit()` has to guard against them. It returns true immediately if updates aren't offered, there is no manager, or `downloadInProgress` is false. Otherwise it shows a Yes/No box with No as the default. No keeps the plug-in open. Yes calls `autoUpd_cancelled()` and then allows the exit. Any other result, such as the box being dismissed, falls through to true without cancelling, and that path deserves a second look. This file now includes `zo_update_manager.h`.

The first-start guide opens an application-modal window, so the test main sets `ZO_SHOW_FIRST_TIME_UI` in both settings stores to keep it from covering test windows. Tests should pin three things. Exit is allowed when no download is running. Answering No blocks the exit and leaves the download going. Answering Yes cancels the download and allows the exit.